On the main window, a disabled tool button looks almost the same as an enabled one. Qt's automatic greying of our dark line-art glyphs is too faint, so users cannot tell at a glance which tools are available. Disabled buttons should show a clearly pale version of their glyph. The Lamp glyph should keep its own colour in a lightened form. The scope wave should turn pale too instead of staying blue.

Right now `DrawGlyph` paints one 20×20 pixmap and wraps it in a `QIcon`. When a button is disabled, Qt derives the disabled look from that single pixmap, and with the dark default colour (40,40,40) the result is hardly different from the normal icon. My fix is to move the painting into a helper that returns the `QPixmap` for a given colour. `DrawGlyph` then builds the icon from the normal pixmap and adds a second pixmap, painted in a light grey (185,185,185), for `QIcon::Disabled`. Painting the glyph again is simpler and more predictable than trying to post-process Qt's generated disabled image or changing the style. Callers keep the same signature and default colour, so nothing else needs to change.

There are two edge cases. The Scope glyph hardcodes its blue wave pen, so a grey redraw would still come out blue. I will keep blue only when the colour passed in is the default and use the passed colour otherwise. The Lamp is probably drawn in a meaningful colour that a caller passes in, so for it I lighten that colour (`lighter(150)`) rather than replacing it with grey. A test should save a screenshot of the main window at startup at a fixed size, where some buttons are probably disabled, so the contrast between disabled and enabled buttons can be checked visually.